With "delete sources" on, the network import card removes an original file as soon as the archive answers success to the store. That answer alone does not prove the archive holds the image. A receiver may answer about a different instance or SOP class, hold it under another patient ID, or refuse queries. The same problem arises when a second file under an already-sent UID differs in content, or when the source is swapped after it was read. A source should go only once the archive is shown to hold exactly what was sent. Otherwise originals can be lost.

Today a successful C-STORE response is enough for the card to delete the original. The existing warning-status test already shows that only a clean status lets a file go. Nothing checks that the response names the instance and class that were sent. Nothing asks the archive afterwards whether it holds the image under the patient ID the file now carries. The stop test encodes this trust: it expects two sent, three errors, and only f2 to f4 left. So f1 was deleted on the strength of a store answer from an archive that was about to disappear.

The fix I want is confirmation before deletion. The C-STORE answer has to match the sent SOP Instance and SOP Class UIDs. Then a C-FIND has to show the image is held under the current patient ID. To keep this affordable, the check runs once per series with a list of UIDs. If the archive does not match lists, it falls back to one query per image. It should reuse the sending association rather than open a new one. In the tests, a series of 5 and a series of 2 should cost 2 queries, or 2 + 5 + 2 without list matching, over 2 associations: the C-ECHO plus one for sending and confirming. For this, the test receiver needs settings to forge the store answer's instance or class, answer finds with another patient ID, refuse finds, and not match lists. It also needs to count finds and associations.

Several nearby gaps belong to the same concern. With skip-existing and an ID rule such as cutting leading "000", an image should count as present only under the new ID. If it is held only under the old ID, that is an error: nothing is sent and the source is kept. Archives keep the first image of a UID and answer success to a second one. So a second file in one run with the same UID but other content must be an error. An identical byte copy is no clash, which is presumably what the content fingerprint in the card is for. Without deleting, the first file is read again just for that comparison. A source renamed over or rewritten after sending must be kept with a "replaced or changed" row. Replacing IDs for files with no name and no birth date must not build "--" for all of them and merge patients.

In the test file I simplify the repeated setup. The warned-status test currently fills AE title, IP and port by hand. I fold that into a helper that starts the receiver, writes one file, points the card at the receiver as an archive entry, enables deleting, answers Yes and starts the run. Querying by SOP Instance UID needs a general find helper, so instancesOf becomes a wrapper around one that takes any tag. That helper defaults to the test archive when none is given.

The stop test changes meaning. The second image was sent, but the archive went away before it could confirm it. So sent drops to 1 and errors rise to 4. The fourth row names f1 and says it "could not be asked", and all four files stay.

The tests should pin down the following. Whether the source exists. The sent, skipped and error counts. The row texts, including the German wording for a mismatched instance or class and the quoted old and new IDs. The query and association counts. That a "no patient data to build an ID from" row appears for each empty file and that neither empty file reaches the archive. That only one instance is held after the same-UID run.